The check that drives one filter run and compares it, step by step, with the literal scan lives only inside the randomized comparison test. So do the helpers it relies on: showing texts and line lists in failure messages, collecting mismatches, and turning a line table or row span into plain values. No other test can hold a run to the literal scan without copying all of that. The comparison should be shareable. This test must keep checking exactly what it checks now, keep its failure messages, and keep counting the same totals.

Today compareRunWith builds a FilterRun from the case's two texts and checks fixlines and datalines. For a literal run with too few lines, it checks the TooFewLines state and zero result and settled counts. Otherwise it walks the questionable lines one stop at a time. At each stop it checks pickpos, settledCount and the candidate rows, then every markedKeyItem, candidateItem and candidatePosition, then the keyItem, resultItem and result settled so far. It then chooses or ignores as the literal run did. At the end it checks the final state, the number of stops, the counts, every result line, resultText and needsWarning. The helpers it needs sit in the same file: the shown overloads, stateName, Mismatches, linesOf and positionsOf.

The thing that ties the walk to this file is Tally. The function bumps tooFewLines, questionableLines, choicesTaken, linesLeftEmpty and warnings directly, and Tally is a struct local to this test. Shared code should not know about it. I will have the shared comparison take the Mismatches, the two texts, the literal Assembly and the label prefix, and return a small record of what happened: whether the run had too few lines, how many questionable lines it met, how many choices and empty lines it took, and whether it warned. compareRun here then folds that record into its Tally. Passing Tally into the shared code, or templating on a counter type, would spread this test's bookkeeping into code other tests would include. A returned value keeps the shared part free of it.

The counts have to come out exactly where they come out now, early returns included. The too-few-lines count is taken before that branch's checks and stands even if they fail. A questionable line is counted only after all its checks at a stop pass, and only then is it settled as chosen or left empty. The warning is counted only when the run reaches needsWarning. The shared function must return whatever it has counted at the point it bails out, so a failing case tallies as it does today. Since compareRun prints details and stops the case on any mismatch, partial counts probably matter little, but keeping them identical costs nothing.

Mismatches, shown, linesOf, positionsOf and the Positions alias move along with the walk, because its messages depend on them. The text "engine …, literal scan …" has to stay word for word. This file keeps compareTable, comparePair and the rest of compareRun, which still call shown, linesOf and Mismatches. So I bring the moved names in with using declarations next to the existing Lines alias, and include the new header. Lines itself already comes from lit. stateName goes with the walk, as it is only used there. The header will need its own includes for what the moved code uses, probably including the one that declares snprintf. Whether anything else here still needs those includes is worth a look after the move.

The tests in the window suites are being reworked at the same time, with shared setup and a helper for answering message boxes. That is separate from this. It is probably where a second user of the run comparison would come from, but I will not wire that up here.

What must hold afterwards is that this test behaves as before. The same cases pass, a broken engine produces the same mismatch lines with the same labels, and the tallies it reports stay the same for the same seeds. I would also check that a deliberately wrong expectation still reports which stop and which item differs.